The window's field watcher and the report runner each build the error-log label for a failed field check with their own copy of the same rule, where txtDayRange fields share one label. The two copies can drift apart. Both should always record failures under the same routine name.

Right now the FieldWatcher constructor walks the checked line edits and builds a label for each from its objectName. Any name starting with "txtDayRange" maps to "fmQS412_txtDayRange_Validate". Every other name becomes "fmQS412_<name>_Validate". It passes that label to addCheck. checkField in the runner repeats the same ternary when it calls ShowErrLog. If someone changes one copy but not the other, the window and the runner log the same routine under different names. I'll move the rule into one shared function, FieldCheckLabel, that sits beside FieldRefusal and is declared in the shared header, and have both places call it. That is better than keeping two copies and trusting a comment to keep them in step.

The watcher loop becomes a single call. The txtDayRange prefix case has to behave exactly as it does now. A test should check that several txtDayRange fields all map to the one label and that an ordinary field such as txtTKBatch maps to "fmQS412_txtTKBatch_Validate". The new function probably lives inside an anonymous namespace in its source file, and the watcher needs to reach it through the header. I still need to check that it has external linkage.